Typing in a filter text box, such as the issuer box, runs a filter pass on every keystroke, and with a large note list each pass still costs too much. The single-box pass over the whole list should get faster. Its rows and its totals must stay exactly what they are today.

Today the column path in filterByColumns tests each row through the box's id column and its cached yes/no per text id. For the totals it also reads the value column, adding each passing row's valorCents as it goes. When there is one box and the order covers the whole table, that per-row sum is wasted work. The total is simply the sum, over the text ids let through, of the values of the notes carrying each id. I can build those per-id sums once, in the same loop that builds the id column, and keep them in FilterColumns next to the ids. The "none" id, used for CPFCNPJ null or not above zero, has its sum set to 0 because it never passes.

This shortcut only holds if each row appears once. So I require order.size() == table.size() and state in the header that `order` lists each row at most once. A pass over an earlier, narrower result still takes the value-reading path. The sums also have to be dropped in clear(). The narrowing test should check that the total and the count agree between a column pass over some rows, a plain pass, and a full pass. The benchmark moves the keystroke passes earlier, so that resident memory is measured after the passes have built their columns.